A tag lookup can match the wrong entry. An entry whose file had no tag line, such as an empty, unreadable or foreign file, carries an empty tag. The loaders look up "NULL" or an empty tag for every short item list and every missing key, and those lookups find that entry. No such lookup should find anything, whichever kind of entry is being searched.

Today TTagIndex::Find takes any tag and matches it against the indexed field. Nothing stops it from returning an entry whose tag is empty or literally "NULL". TAction::FindByTag has a special-case check for "NULL" but not for the empty tag. TAction::FindByName, TStation::FindByTargetTag and the level's FindByName have no guard at all. A separate helper, NamesItem, holds the same rule for action item slots. So the rule exists in one place as a private copy and is missing everywhere else.

I want one inline predicate, NamesEntry, in the tag-index header, and I want TTagIndex::Find to bail out on it before it resets or scans anything. That way every tag-indexed kind gets the guard at once. I will also replace NamesItem and the ad hoc "NULL" check with it. I will add it to the name and target lookups that don't go through the index. The existing level test that expects FindByName("NULL") to return the unreadable level has to flip to nullptr. The item fuzzer should require that an item is found exactly when its tag names an entry.